When the loader files a key into a dict or set, a small int that hashes to itself is let in early by a shortcut. That shortcut runs before the check for keys that cannot collide at will. Such an int is then charged a compare it can never cost, and the container is marked as holding ints that skipped the tables. Later keys of a small hash in that container then have to be accounted as possibly first, for no reason. Keys that cannot collide at will should go straight in, uncharged and unmarked.

Today `Loader::file` checks nesting depth and charges the hash walk first. Then, before anything else, it tests for a one-digit int that `hashes_to_itself_alone`, with no `kSmallHashFiled` yet on the container. Such a key sets `kSmallIntsSkipped`, is charged `Work::kComparePrice`, and goes in through `PyDict_SetItem` or, after a second hash charge, `PySet_Add`. Only after that does the `collides_at_will` check run, which lets keys that cannot be steered into collisions go in with no table work at all.

That order is the problem. A key for which `collides_at_will` is false needs no collision accounting. The shortcut still grabs it when it is a small int: it charges a compare and raises `kSmallIntsSkipped`. That flag matters later. Every key that does go through the tables with a `small_hash` reads it to decide `maybe_first` for `work_.file_key`. So one harmless int taints the accounting of every later small-hash key in that container. How often this bites depends on what `collides_at_will` returns for ints, and I still need to check that. Either way the flag then records something that did not happen in any sense that matters.

The fix is to move the shortcut behind `collides_at_will`, so it only decides between two ways of accounting a key that needs accounting. I'll pull the test into a small member, `skips_tables(container, key)`. It returns false unless the key is a one-digit int hashing to itself alone, returns false if `kSmallHashFiled` is already set, and otherwise sets `kSmallIntsSkipped` and returns true. The flag is set only on the path that really skips. Keeping the check and the side effect together also stops them drifting apart. I could instead have added `collides_at_will` to the inline condition, but that would duplicate the plain-insert path.

With the shortcut inside the accounting branch, the two outcomes can share one insert. I'll hold the hash in a local starting at -1. The skipping path leaves it there after charging the compare. The other path calls `PyObject_Hash`, keeps the existing unhashable-key handling, sets `kSmallHashFiled` and `maybe_first` as before, and calls `file_key`. At the end a dict uses `PyDict_SetItem` when the hash is -1 and `dict_set_known_hash` otherwise. A set keeps charging `work_.hash` again before `PySet_Add`, as both old paths did. Using -1 as the sentinel is fine: a successful `PyObject_Hash` never returns -1, and a -1 there has already returned early.

One edge case is worth care. The old shortcut skipped `PyObject_Hash` for small ints, and the new one still does. So an int that skips pays the compare instead of a call to `PyObject_Hash`, and an int that doesn't skip calls `PyObject_Hash` once here. Order matters here too: an int that skipped sets `kSmallIntsSkipped` before any `kSmallHashFiled`, and once a small hash has been filed no later int skips. That is the invariant `maybe_first` depends on. I should also check that `int_keys_of` with a frozenset under construction behaves the same through the helper, since it now runs from a new call site.

For tests, I want a container where a small int that cannot collide at will goes in first. Then a colliding key of a small hash follows, and I check that it is no longer treated as maybe-first and that no compare was charged for the int. I also want the old behaviour kept where it should be: a colliding small int skips the tables and is charged one compare. After a small-hash key has been filed, a later small int goes through `file_key`. And dict and set results stay identical in content.